The music tests build a one-instrument DLS bank, a looped 440 Hz sine whose unity note is 57, inside the music test file alone. Other sound tests, probably the new extended-MIDI reader tests, need the same bank to check that a file's own instruments are used. The bank should be available to every sound test without being copied. The comment on the music test's .xmi helper is also out of date. It calls that layout the back end's container, but it is now only the older form the back end used to write, and it is still read.

Right now the music test file defines two helpers of its own. Xmi wraps a standard MIDI file in the back end's extended container and can append a bank chunk after it. SineBank assembles a RIFF DLS image by hand: a colh of one instrument, an ins with one rgn covering keys and velocities 0 to 127, a wsmp with unity note 57 and one loop over all 2200 frames, a ptbl, and a wvpl holding a 16-bit mono wave at 22000 Hz whose period is exactly 50 samples. Because of that design, key 69 sounds at 880 Hz, an octave above a piano, and a test can tell from the output pitch whether the file's own bank was used.

The need comes from the reader being split. Extended MIDI is moving out of the general format reader into a separate source, and the byte helpers it shares (Tag, PutTag, PutBe32, PutLe16, ReadVlq and a new PutVlq) leave the anonymous namespace so both readers can use them. Tests for real XMIDI files will want the same sine bank, so that the bank-in-file path can be checked against a pitch and not only against "it played". Keeping SineBank private to the music test would mean pasting about forty lines into a second test file. So I am moving it, unchanged, into the shared test header as an inline function next to Midi and ToneWav. That header now includes sndformat.h, and its Midi builder calls tvsnd::PutVlq instead of keeping its own VLQ lambda. I considered making the bank data-driven, with frequency and unity note as parameters, but nothing needs that yet, and the fixed 440 Hz / note 57 pair is exactly what the current pitch checks rely on.

SineBank uses std::sin, std::numbers::pi and std::initializer_list, so the header needs those available. Those includes probably already exist there, because ToneWav produces a sine, but I still need to check the header for cmath, numbers and initializer_list. It also depends on PutTag and PutLe from the test header. Now that sndformat.h is included there, the test header's PutTag may collide with the back end's tvsnd::PutTag. The test header's one lives outside tvsnd, so ordinary lookup should resolve to it, but a using-directive anywhere would make the call ambiguous, so I need to check that.

In the music test file, SineBank simply disappears. Its existing calls resolve to the header copy, so nothing else there changes. Xmi stays. Its comment must now say this is the .xmi form the back end wrote before: a standard MIDI file inside the EVNT chunk, which is still read, with an optional bank chunk after it. That way a later reader does not take it for the genuine XMIDI layout the new reader handles.

The existing music tests should pass with identical results, since the bank's bytes are the same. What the tests should pin down is that an old-style Xmi with SineBank appended still plays at 880 Hz for key 69. A real XMIDI file carrying the same bank, built in the new reader's tests, should produce the same pitch.